The chart can show only the tests that pass the points checks, so lines whose σ1 and σ3 are plain numbers but are left out (σ1 below σ3, left out by choice, or of another type) vanish from view. The chart should be able to plot every numeric line, in order, so users see what was passed over.

Today this header describes the points text in terms of what is left out: it gives the lines of points left out by choice and counts the lines that are not numbers or have σ1 below σ3. There is nothing that hands back the stresses themselves for every line that reads as numbers. The filtered test points are not enough, because they already drop the σ1-below-σ3 lines, and probably the ones the user leaves out, which are exactly the points I want drawn.

So I will add a reader that walks the text with LineReader and keeps each line that ReadPointLine accepts, with no check on type, order of σ1 and σ3, or choice. Its result is StressPoint values, so the header must include the chart header. I need to confirm that StressPoint takes σ3 before σ1. A test should pin down that a σ1-below-σ3 line is kept, that non-number and blank lines are skipped, that file order is kept, and that σ3 and σ1 land in the right fields.